The game window's felt background is redrawn to the window's pixel size every time the window is resized. The table should instead show the lamp's light stretched over it, with a fibre texture laid edge to edge on top. The fibres must not catch clicks meant for the table. The pictures should also decode while the window is still being built, not block its layout.

Right now BindEvents hooks RectangleBackground->OnResize to RectangleBackgroundResize, which repaints the felt bitmap at the display pixel size whenever the window changes size. BuildLayout also loads each table picture at once from TTablePictures::Decoded, so every MakePicture call waits on decoding. I'm dropping the resize handler. The felt becomes a bitmap fill with the "lamp" picture, stretched by the brush, plus a tiled "fibres" image above it with hit-testing off so clicks still reach the table. BuildLayout only records each target bitmap with its picture name. After the handlers are bound and SetClientSize has run, the constructor calls ShowTablePictures. That function fetches TTablePictures::For the display ratio, fills each recorded bitmap and clears the list. Decoding therefore gets the whole build to run in.

The header loses the RectangleBackgroundResize declaration and gains the bitmap list and the new image member. The old Felt source probably has to go too. The new test paints the form at ratios 1 and 2. It checks that the lamp is brighter in the middle than near the top edge. The fibres must change many sampled points, each by at most 32 in green, and must repeat at 192 units but not at an offset. ImageFeltFibres must not hit-test.